Every engine builds its spectrum analyser, a window component, in its constructor. That happens on whatever thread creates the engine, and the analyser is destroyed wherever the engine dies. Analysers should be made and destroyed only on the message thread, and engines the interface never shows should not have one.

At present, getForInterface records the current engine in shownToInterface under retiredLock and returns it. The analyser already exists, because the TrellaDSP constructor made it. The header is being reworked so the analyser is created on demand on the message thread and read through an atomic pointer. The natural place to create it is the moment an engine is first handed to the interface. Shown engines are destroyed only on the message thread, so creating the analyser there keeps its whole life on that thread. I create it after the retiredLock scope closes, so the lock is not held while a component is built. Engines that are never shown stay free of components and can still be built and torn down on any thread.

clear() swaps out current and collects the doomed engines. A clean-up pass may be running at the same time and holding engines it is about to destroy. Some of those may now own analysers. So clear takes disposeLock and waits for that pass to finish before it proceeds. Callers that used engine.analyzer directly need to switch to getAnalyzer or makeAnalyzer. Tests should check three things: a freshly built engine has no analyser, one exists after getForInterface, and clear does not overlap a running disposal.